Paths handed in from Java arrive in modified UTF-8, where NUL is encoded as the two bytes 0xC0 0x80. Today such a path is probably cut short at the encoded NUL, or mishandled, and a file with the shortened name may get written. Path arguments should be decoded properly. Ones that are not valid text, or that contain an encoded NUL, should be rejected with KXE_INVALID_TEXT so nothing is written.

ReadPathArgument takes a 1024-byte buffer. It returns KXE_INVALID_ARGUMENT when the buffer is empty or not NUL-terminated within it, and otherwise takes the bytes as the path. It does not decode modified UTF-8. So the two-byte NUL form passes through, and where it ends up as a real NUL the path is probably truncated. I am making ReadPathArgument decode modified UTF-8. It returns KXE_INVALID_TEXT when the bytes are not valid text or when they decode to an encoded NUL. The empty and unterminated cases keep KXE_INVALID_ARGUMENT. I am putting the check in ReadPathArgument rather than in each caller, so every path-taking entry point gets it at once. The callers still need a look to be sure they go through it and pass the new code back.

In the AutoDump test I pass a path that is File("cut") followed by 0xC0 0x80 and ".txt". The test should pin down two things: KX_OutputAutoDump returns KXE_INVALID_TEXT, and no file named File("cut") exists afterwards. That second check is the truncation the change exists to prevent.